The half-model cut at the symmetry plane z = 0 uses fixed absolute tolerances. A node with |z| below 1e-5 counts as lying on the plane. An element reaches above the plane if a node has z ≥ 1e-4. A kept node with |z| below 1e-4 gets the symmetry condition. These lengths only make sense for a mesh whose elements are about one unit in size. The same geometry given in millimetres instead of metres, or with very small or very large elements, is cut differently. Nodes get taken or dropped, and the symmetry condition lands on the wrong nodes. The cut should depend on the size of the elements, not on the unit of length.

Today HALFZ marks a node as kept when |X(3,n)| < 1e-5 or z > 0. refuse_cut_layer then treats an element as reaching above the plane when one of its nodes has z ≥ 1e-4. When the node cards are written, a node with |z| < 1e-4 gets c[2] = 1, which is the symmetry condition. All three thresholds are absolute lengths. A mesh in millimetres has coordinates a thousand times larger than the same mesh in metres. Its round-off near z = 0 is also larger, so nodes that should sit on the plane can miss the 1e-5 band. In the other direction, a mesh with tiny elements can have a whole element layer inside 1e-4, and all of it then gets the symmetry condition.

The fix is to make the tolerances relative to element size. I'll keep the same numbers as fractions, ON_PLANE = 1e-5 and ABOVE = 1e-4, so a mesh of unit-size elements is cut exactly as before. For an element, its size is the largest extent of the bounding box of its NDIM nodes across the three axes. It is cheap, needs no knowledge of the element type, and stays the same when the mesh is scaled. I considered a single global length, such as the extent of the whole mesh, but a graded mesh would then use one tolerance for both fine and coarse elements. A per-element size follows the local scale instead.

Elements are not always the unit I judge. The on-plane test and the symmetry test are about nodes, so each node needs a size. I'll give a node the smallest size among the elements that hold it. Taking the smallest is the cautious choice: a node next to a small element should not get a tolerance borrowed from a big neighbour, because that tolerance could swallow the small element's whole height. I compute this once in HALFZ and reuse it for both node tests. In refuse_cut_layer the "above" check is about one element, so there I'll use that element's own size times ABOVE.

There are edge cases. A node that no element holds would keep a size of HUGE_VAL and then always count as on the plane, so I'll give such nodes size 1. That keeps the old absolute behaviour for them. An element whose nodes all coincide has size 0. Its tolerance then becomes zero, and z > 0 still decides whether it is kept, which is acceptable. element_size loops the axis over 1 to 3 regardless of dimension. For a 2D mesh X(3,·) is probably zero for all nodes, which adds nothing, but that is worth a glance. The node sizes vector is indexed 1-based with NP + 1 slots to match the Fortran-style arrays. I also need <vector>.

Nothing else in HALFZ changes. The pulling of cut elements' nodes onto the plane, the ID-based codes and the card format all stay as they are. Other work in the same batch covers the VTK pressure at the tet5 centre node, the mid-side node checks and the stray-node import check, and none of it touches this cut logic.

Tests should pin down two things. First, a mesh cut in metres and the same mesh scaled by 1000 give the same kept nodes, the same symmetry codes and the same refusals. Second, a unit-size mesh gives the same result as the old absolute thresholds. A graded case is also worth a test: a node with |z| between the fine element's tolerance and the coarse element's tolerance must be judged by the fine one.